The printable reports reserve room for twice as many lines as they have entries. A results report holds only the played games, so it can reserve far more than it uses. The per-entry text reservation is also larger than its contents need. Reports should ask for just the room their lines and text take.

Today `buildFixtureList` and `buildResultsReport` both reserve `2 * entries.size()` content lines. That is a worst case: a line per entry plus a heading per entry. A fixture list only adds a heading when the date moves past the previous one. The results report also skips every entry that is not a result. For a group with many fixtures still to play, the results reserve is mostly wasted. Rather than pick another guessed factor, I add a small counting pass, `reportLineCount(entries, resultsOnly)`. It follows the builders' own rule: skip non-results when asked, count a heading when no date has been seen yet or `entry.date` is later than the previous one, then count the entry's line. The pass is cheap next to building the lines.

The builders must keep to exactly this heading condition, or the count drifts. I still need to confirm their loops compare dates the same way, including entries whose date is invalid. In `reportEntryOf` the text reserve is `matchText.size() + 40`, which is more than the rest needs. I lower it to 30, noting that a slot takes 9 characters and each score 4. A test should check that the count matches the lines each report actually produces. Useful cases are results-only lists with no results, and several games on the same date.